Converting a simple record file to text with WfSf deletes any existing text file first and then writes the new one in its place. If the conversion fails partway, the old file is already gone and a partial file is left at the name. WfSf should behave like the other published writers. The existing text, even when the name is a link, should be replaced only once the whole text is written, and no question should be asked.

Today WfSf calls rec_utils::DeleteIfPresent on the text name, then opens an SFile in kCreate mode and streams each record's body after the length word, followed by CR LF, through a BlockWriter. The delete-then-create order causes the problem: a failure after the delete loses the old text. Writing through the name may also follow a link rather than replace it. The other writers already solve this with PublishedFile, so I'll write into its staging file, flush the BlockWriter, and call Publish at the end. I'll pass false, which I take to mean no overwrite question, and I still need to confirm that against PublishedFile. DeleteIfPresent then has no caller here, so I'll drop it from the internal header. Its definition probably has to go as well, which still needs a check. The header comment for WfSf should describe the new publishing behaviour.

The test sits next to CompactingReplacesALinkAtTheName. It creates r.rf with WFile holding the single record "line". Then, for every PlantedLink kind, it plants a link at t.txt pointing elsewhere, runs WfSf, and expects the link to be replaced by "line\r\n". It also checks that the presenter showed nothing. The test file needs recfile/wfile.h for WFile.